The test host module counts how often the host exports a few functions by name: mi_phen_eval, mi_matrix_rotate_axis and mi_vector_transform. That counting is written twice, once for glibc builds using indirect-function resolvers and once for Windows builds that wrap the lookup routine. Each copy has its own counters and its own string comparisons against the three names. They can drift apart, and adding or renaming a counted function means editing several places. I want one shared record of the counted names and their counters. The reported lookup counts must stay the same on every platform.

Right now the glibc branch, guarded by __ELF__ and __GLIBC__, keeps phen_eval_lookups, matrix_rotate_axis_lookups and vector_transform_lookups in its own anonymous namespace. The resolvers increment those counters. test_host_lookups then runs three strcmp checks to pick which counter to return. The Windows branch declares a separate set of counters with the same names. counting_lookup runs the same three strcmp checks to decide which one to bump, and test_host_lookups there repeats the comparisons a third time to read them. So the mapping from exported name to counter exists in three places, and any change to the counted set has to hit every one of them.

My plan is to move the three atomics into the anonymous namespace that already holds phen_eval and the other host functions, above every platform branch. Next to them I add two small helpers. One maps a name to a pointer to its counter, or nullptr when the name is not counted. The other reads that counter's value and returns 0 for unknown names. I considered a table of name and counter pairs, but three if-statements are easy to read, and the name-to-counter helper serves both the increment path and the read path. That is the main duplication I want gone.

The glibc resolvers probably keep incrementing the same variable names. Since those now live in the enclosing namespace, the resolvers need no edits, though I should confirm they refer to the counters unqualified. The glibc test_host_lookups becomes a single call to the read helper. On Windows, counting_lookup asks for the counter pointer and increments it only when it is non-null. The check that module equals this_module and that the name pointer is above 0xffff stays in front of that call, so ordinals never reach strcmp. The Windows test_host_lookups still returns -1 when patch_pellasto_lookups fails, and returns the helper's value otherwise.

The third branch, plain exports with no counting, probably never calls these helpers. Unused functions in an anonymous namespace would then trigger warnings, and maybe errors under -Werror, so I mark both [[maybe_unused]]. The counters are namespace-scope variables that are never read or written in that branch. Compilers usually do not warn about those, but I should confirm the build stays clean. The file already uses std::strcmp and std::atomic, so the needed headers are presumably included.

One behaviour I must keep: an unrecognised name still returns 0, not -1. On Windows the -1 sentinel is still decided by the counting flag before any lookup. Increments stay atomic because the helper hands back the std::atomic itself rather than a copy.

For tests, the existing lookup-count checks should pass unchanged on glibc and Windows. A test should pin down that each of the three names reports its own count after being looked up, that an unknown name reports 0, and that a non-counting build reports whatever it did before. On Windows, a lookup by ordinal must not change any count, and each counter should go up by exactly one per GetProcAddress of its name.